When the option to pad address numbers is on, the generated NF-e XML should zero-pad the `nro` of every address group, not just some of them. Pickup (`retirada`) and delivery (`entrega`) must come out alike so documents stay consistent.

The pickup/delivery test already shows that with the option on, a delivery number of 7 can come out as `<nro>007</nro>`. It does not pin whether the pickup group gets the same treatment. If padding is applied per group, pickup may still write its number verbatim, which is the gap I want closed. Whichever writer emits `retirada` and `entrega` needs a look. Probably the cleanest fix is for both groups to go through one shared address path that applies the padding, instead of copying the check into each group. That way a later address group cannot miss it.

In the existing test I set `Retirada.xLgr` to "RUA D" and `nro` to "12", regenerate with `Gerar`, and assert on that one output. Pickup must come out as `012` and delivery as `007`, each with CNPJ and xLgr before `nro`, so the test checks both groups at once. Separately, the hostile-text fill now also puts hostile text into `infNFe.ID`. Probably that is meant to cover the `Id` attribute, which is worth confirming.